The table tool accepts any text for --matchday, so a typo or an out-of-range box goes through unchecked instead of being refused as a bad option. It also cannot read results piped in, since FILE must be a path or an address. Users want --matchday checked to 1–999, "-" accepted as standard input, and a way to see the run's settings (runs, seed, zones, matchday) on standard error.

Today the --matchday handler in OptionTable stores the string in o.Matchday and always returns true. Values like "abc", 0 or 1000 are therefore accepted at parse time. I want that handler to check the value with ParseInt against 1 and kMaxMatchdayNumber, which is why this file now includes data/import.h. I still keep the raw string in o.Matchday, since later code probably reads it from there and I don't want to change how it is used. The help text should state the 1-999 range. The tests should pin down three refusals with exit status 2: "abc" giving "bad value for --matchday", plus 0 and 1000, each naming --matchday.

The --verbose entry is a plain flag that sets the new TableOptions::Verbose. Whatever prints the settings lives elsewhere and still needs a look. The FILE help gains "-" for standard input. The reading itself belongs in the results-source code: stdin is read up to kMaxResultFileBytes, checked for HTML as a file is, and otherwise loaded as result text directly. So here only the description changes. One point to check there: LoadText now stops at the first zero byte, so piped input matches a file read by the window.